Reading settings from an INI file gets slower as the file grows. Every string, integer, bool or section-existence query walks all sections and then all keys, comparing names case-insensitively character by character. I want lookups that stay cheap however many sections and keys a file has, with exactly the same results as today: names match ignoring ASCII case, the first occurrence of a key wins, and a repeated section's keys are ignored. Loading should also go through the project's shared way of reading a regular file within a size limit, instead of its own copy of that logic.

Right now TIniFile keeps a vector of Section records, each with its original Name and a vector of key/value pairs. Parse appends a section the first time a header's name appears. For a repeated header it clears currentIsFirst so that section's lines are dropped. Keys go on in file order, duplicates included. Find scans sections with SameName, stops at the first match, and then scans its keys, so the first key of a name wins. SectionExists does the same scan. ReadString and the other readers all go through Find, so every query costs a linear walk with per-character lowering.

I'll key the sections by their lowered name, and each section's keys by their lowered key, using unordered_map. Lowered copies a string_view and applies the existing Lower, which touches only A–Z. That is exactly the equivalence SameName used, so non-ASCII bytes still compare as-is. I considered keeping the original spelling and supplying a case-insensitive hash and equality to the maps. That would avoid a small allocation per lookup, but it adds more code for little gain here. Lowering the query is simple and obviously matches the old comparison. The original section name was only ever used for comparison, so losing its spelling costs nothing, and nothing in the class iterates sections in order.

The first-wins rules map straight onto try_emplace. For sections, try_emplace on the lowered name tells me whether it was newly added. If not, current becomes nullptr, so a repeated section's lines are skipped just as before. That lets me drop currentIsFirst and point current at the key map directly. For keys, try_emplace leaves an earlier value alone. Lines before the first header still have no current and are ignored. The BOM strip and quote stripping stay as they are.

For Load, the current code checks is_regular_file through std::filesystem so a FIFO can't block, then opens, checks the size against MaxFileBytes and reads it all. I'll replace that with ReadRegularFile(path, bytes, MaxFileBytes) and parse the bytes as a string_view. I still need to confirm that this helper rejects non-regular paths before opening and applies the same size bound. Otherwise Load's contract quietly changes. sections_ is still cleared first, so a failed Load leaves the object empty. The filesystem include goes away here.

In the header, the Section struct becomes a Keys alias, sections_ becomes a map, and the includes change from utility and vector to unordered_map. The source file still declares a std::vector<std::uint8_t>. I need to make sure vector reaches it, probably through Files.h, or include it explicitly rather than rely on that.

Tests should pin down the unchanged behaviour. They should cover mixed-case section and key lookups, and a duplicate key returning its first value. A repeated section header should contribute nothing, even for a key the first occurrence lacks. Key lines before any header should be ignored, and a leading BOM and quoted values should be handled. SectionExists should be case-insensitive. On the loading side, an empty file should load with no sections. A directory or FIFO path, and a file over MaxFileBytes, should both make Load return false and leave nothing readable.